The sky overlay names and tracks only the planets, so a comet the observer already knows about gets no label on the frames, and a candidate lying on it looks like a new find. Observers want to enter known comets' orbital elements once, see those comets labelled on the frames, and have nearby candidates named after them. The list should be remembered between sessions.

At startup InitInstance hands the view its stretch settings and the "Search/showCommon" flag from the settings, and ExitInstance writes both back. The view can now hold the observer's known comets as one-line orbital elements: knownCometsText keeps the raw text, and setKnownComets parses it. Nothing keeps that text between runs yet, so it has to go into the settings beside the other view options. I'm using the key "Sky/comets", because the command-line sky tool probably reads its comets from the same key.

On start I read the key as a string. A missing key gives an empty string, which setKnownComets should take as no comets. I ignore the rejected lines it returns here, since at startup there is nowhere useful to show them. On exit I save the text only if it holds more than whitespace, and otherwise I remove the key so an emptied list leaves no stale entry behind. The parsing is already covered in another test: it checks that a comet named by its designation labels a track near it. Here a manual check that the text survives a restart is enough.